Under a sanitizer build, the crash report's memory dumps come out empty or truncated. Probing stack memory trips the sanitizer on redzones, so the report loses its dumps. Reading arbitrary memory for a dump must keep working when the tool is built with a sanitizer.

safe_copy reads arbitrary memory a page chunk at a time. It writes the bytes at the probed address into a pipe and then reads them back, so an unmapped address fails with an error and the process does not fault. Under AddressSanitizer or similar tools, ::write and ::read go through the sanitizer's interceptors. Those check the user buffer before the system call runs. When the address lies in a stack redzone, the wrapper reports or refuses it, even though the kernel would copy the bytes without complaint. The fix is to call syscall(SYS_write, ...) and syscall(SYS_read, ...) directly, which needs <sys/syscall.h>. I cast the long results to ssize_t so the existing checks for w <= 0, r != w and a short write still behave as before.

Other sanitizer issues probably exist nearby, such as UBSan stopping the fpe division and the test looking only for "AddressSanitizer". A test should dump a stack region under a sanitizer build and expect a full report rather than a skip.